The exp and log kernel table builders use the GCC-only `__float128` type for their extended-precision setup math. On compilers or targets without that extension, these files fail to build. The tables should be built portably, with the same binary128 precision and the same startup checks.

In the exp kernel, `build_table` does its setup math with `__float128`. It sums a series for ln2 over 130 terms, splits the result into `ln2_hi` and `ln2_lo`, and checks the split against `logl(2.0L)`. It then builds each entry's exp(step*j) from a 46-term Taylor series. The log kernel has the same dependency in `log128`, `abs128` and its own `build_table`. `__float128` is a compiler extension, so these are the places that tie the project to one toolchain. The fix is a `binary128` type from "exact/binary128.hpp" that both kernels include. The code then needs no other edits, provided the type supports what these lines use: construction from int and double, arithmetic with int and double operands, comparisons, unary minus, hex-float literal operands, and `static_cast` to double and long double.

I keep the arithmetic and the term counts as they are, because the accuracy checks were set for binary128 and should stay valid. The header still needs checking, to confirm it gives true quad precision and correct rounding on narrowing to double. Tests should confirm that the `ok` flag of both tables stays true. Where `__float128` is still available, they should also compare a build with the new type against the old one, and the tables should match bit for bit.